The catalog loader's code for tables, views, composite types and sequences has grown into one hard-to-follow block, mixed in with unrelated catalog loading. That makes fixes to table DDL, column settings or identity handling risky. I want this part split out on its own, in smaller, named steps, while the generated catalog text, including every object's DDL, comments and table data, stays exactly as it is.

Today the loader probably reads relations, their columns, owned sequences and table data in one long routine, with column text, comments, ALTER COLUMN settings and the CREATE TABLE statement all built inline. I'll move this into its own source file as a group of Loader members. The catalog rows will be read once into a Relations set, with columns filled by readColumns, and passed by const reference so no step queries again. Column output becomes a ColumnText value: the lines that go inside CREATE TABLE or CREATE TYPE, plus the text that must follow the statement. Tables and composite types both take it, so the column code lives in one place. The smaller pieces are columnLine, identityClause, columnSettings and inheritedColumnChanges, where an inherited column emits only its local differences. Sequences owned by a table go through addSequence with the owning table's name, and commentIdentitySequences handles identity sequences separately from standalone ones.

The risky cases are inherited columns, identity columns whose sequences must not appear twice, views whose keys depend on the set, and table data collected with the identity sequences and the rows picked below. I still need to check whether the build lists sources explicitly, and remove the old code. A test should pin down that the loaded catalog text for a broad schema, with inheritance, identity, composite types and views, matches the output from before the split, character for character.